The Configure dialog's window and all its controls are built as soon as the main form starts, even though most runs never open that dialog, and every window made adds to start-up time. The dialog's window should be made only the first time it is shown or asked for. Its behaviour when it does open should stay the same.

Today TConfigure holds its DialogWindow by value and builds it in the constructor, with the ConfigureLayout, ConfigureStyle and the owner. The message handler is hooked up there too. So the dialog and every one of its controls exist as soon as the form makes its TConfigure. I'll hold the DialogWindow in an optional and add a private window() accessor that creates it on first use, setting the handler at that point. handle() and control() go through that accessor, so they lose their const. The test helper controlOf that takes a TConfigure has to take it by non-const reference for the same reason.

ShowModal currently finds its owner with GetWindow(handle(), GW_OWNER). That call would create the window just to ask for its owner. So I keep the owner HWND the constructor was given and use it for disabling, re-enabling and reactivating the owner. That value is null-checked just as before. A test should check that building the form leaves no Configure window among the thread's top-level windows, and that asking for a control still creates the dialog.